When a gateway session drops while it confirms a saved incoming message, and the next session drops too while confirming that message at its start, the run does not recover cleanly. It should confirm the message in a later session, with no ConfirmMessage error recorded, and still count the message as received.

The existing test covers one failure: a drop injected at the second `Confirm`, after which the next session confirms the saved message at its start and the pass reports "messages: 1 received, 0 rejected". It does not cover a second drop, this time at the second `ConfirmMessage` during that start-up confirmation. In that case the gateway probably treats the failure as a real error and logs "Error in ConfirmMessage()", or stops retrying the message, rather than treating it as another lost session to reopen. The fix probably belongs in the gateway's start path, which needs to handle a lost connection during start-up confirmation the same way it handles the earlier drop. That code still needs a look.

For the test, I extend the existing case rather than add a new one. It injects the second drop, and it checks that the run returns 0, that no record starts with "Error in ConfirmMessage()", that exactly one file lands in `in`, and that the message is counted once as received, not twice and not as rejected.